The fuzzer's placement feedback tags each kind of feature with a bare number from 1 to 10. The numbers carry no meaning and are not even in order: the block-pairing feature uses 10 while sitting between 4 and 5. A reader cannot tell what a kind is without reading its call, and adding a new kind invites reusing a number, which would silently merge two features in the fuzzer's view. Each kind should have a name and a short description of what it reports, and a call should not compile if given a stray number.

Today `observe` takes a plain `uint32_t kind`, mixes it with the routine and two values through FNV-1a, and passes the hash to `trial_observer`. `report_features` calls it ten times with literal kinds. The only documentation is the surrounding comments, and they cover some calls but not others. The ordering is uneven because the block-pairing observation was probably added later and took the next free number, 10, although it sits beside kind 4 in the code.

I want an enum with a fixed `uint32_t` underlying type, one enumerator per kind, and a one-line comment on each saying what its two values mean: the first operand's line offset; its block offset with its length class; its last byte's line offset with the guard it faces; and so on through the count's class and the string-store path. `observe` then takes that enum and not a raw integer, so a bare number no longer converts to it. I keep it an unscoped enum with an explicit type and not an `enum class` because the values only ever feed the hash. A scoped enum would gain nothing at the one place they are used.

The alternative the code itself suggests is to keep the numbers and just comment each call. That leaves the collision risk, and nothing makes the next person look at the full set before picking a number. A single list in one place does.

I number the enumerators in the order they are reported, starting at 1. That changes the values of several kinds compared with today: the pairing feature moves from 10 to 5 and everything after it shifts by one. So the hashes most features produce differ from before. What the fuzzer needs is that kinds stay distinct from each other, and they do. Any saved feature data tied to the old hash values will not line up with the new ones, though. The inputs in a corpus stay valid, and they simply get re-scored. I accept that for a readable list.

One detail matters in `observe`. The loop goes over a braced list of the kind, the routine, `a` and `b`. If the kind were left as the enum, the list would hold mixed types and the `std::initializer_list` deduction would fail. So the kind needs the same `static_cast<uint32_t>` the routine already has. The hash arithmetic itself stays the same. One call grows past the line width with its new name and gets wrapped. The conditions in `report_features` stay the same. The second-operand observations are still guarded by `uses_second`, the fill-path observation by `t.cache_size`, and the answer split by `answer >= 0`.

For testing, it matters most that the build still compiles with every call site converted and that a stray integer kind is rejected. I'd also like a check that all ten kinds produce distinct hashes for the same trial and values, since that distinctness is the point. A fuzzing smoke run should show `trial_observer` still being fed once per applicable observation.